For the Czech and Slovak locales, short month names come out as Roman numerals ("I" through "XII") instead of the real abbreviations. Anything that formats dates with abbreviated month names shows numerals where users expect Czech or Slovak words. These locales need proper abbreviated month names.

Today the locale table gives cs_CZ and sk_SK a short-month array of Roman numerals, "I" to "XII". The long names in the same entries are real words ("leden", "únor", …; "január", …). The short names look like a placeholder that was never filled in. The Czech test in RegionalSettingsTest pins that placeholder, since it expects MonthNamesShort[12] to be "XII". I'm replacing the Czech arrays with three-letter forms: "led", "úno", "bře", through "pro". For Slovak I'm using "jan", "feb", through "dec", and these keep diacritics, as in "máj", "jún" and "júl". I'm changing the table data only, not adding a fallback that derives short names from the long ones. Czech can't be done by truncation anyway, because "čvn" and "čvc" are needed to tell June and July apart.

The test reads the strings after conversion to the Czech single-byte code page, so the expectations are written as escaped bytes. I'll update the December check to "pro". I'll also add a March check, "b\xF8" "e", so that a non-ASCII character in a short name is covered too. The literal is split so that the 'e' isn't read as part of the hex escape. A Slovak test probably deserves the same treatment, but that still needs a look.